The shared test fixture's fill-in routine for mandatory fields does not give the name, surname, CURP and birth-folio fields values that their own field rules accept. Some tests work around this by setting those values themselves, and the saved name in one test comes out as "XX". Every test should get valid identity values from the common fill-in, so tests stop depending on local overrides.

Right now the fill routine walks each mandatory field that is still empty, meaning index up to 37 or 84–120 excluding 111. It has special cases such as 9 and 10, and other fields get some generic value. That value is probably what leaves DEFNOMBRE as "XX" in the controller test. For fields 1, 2, 3, 93, 94, 100, 12 and 6, a generic value does not pass their rules: a repeated letter is no name, a CURP has its own shape, and a birth folio is nine digits. So one derived fixture patches these afterwards with its own identidad table.

I'll add a small static lookup, valorAceptado, keyed by field index. It returns JUAN, PEREZ, LOPEZ, ANA, RUIZ, SOTO, "NO ESPECIFICADO" and "888888888", or null for any other field. The fill loop checks it before the existing special cases. A switch keeps it next to the loop and avoids adding more branches to the chain.

The derived fixture's identidad table can then go. Its values differ slightly from the new ones for 94 and 100. The controller test's expectation changes from "XX" to "JUAN". The maternal-block test now needs a woman of 32 with a matching birth date. Otherwise the sex and age rules probably close the block once the other fields pass.